A dialog opened while the splash screen, or a main window set always on top, is showing can open hidden behind that window. The user cannot see or answer it, and the program seems stuck. Message boxes already stay above such windows. Forms and the file password prompt should behave the same way. Once no window stays on top any more, they should act as ordinary dialogs again, and a form made to stay on top should keep that.

Today the message box code has a local helper that looks through the top-level widgets for a visible window carrying the stay-on-top hint, skipping pop-ups and tool tips. It uses this so a box is not buried under the splash. Forms built on FormDialog, and the File_password prompt, get no such treatment, so a form opened during a load step, such as the rename dialog, can land under the splash. I'll move the helper into the dialog support header so forms can share it. I'll give it an "except" argument so the dialog asking is not counted as its own obstacle. I'll also add keepAboveStayOnTopWindows, called from a setVisible override only when a hidden dialog is being shown.

The tricky case is reuse. A form shown above the splash and later shown again after the splash has gone must lose the hint. A form designed to stay on top must keep it. So I'll mark with a dynamic property that the hint was given here, and clear the hint only when that mark is set. Setting window flags re-creates the native window, so the test must check that the position and typed text survive. It must also check that the hint is gone after the splash hides, and that a form designed to stay on top keeps it.